When settings are stored in the registry, a save that fails partway leaves the profile half-written. For example, if one value of a multi-setting save cannot be written, the earlier values are already changed and the later ones are not. Removing a section or value also reports success even when the registry refused it. The INI side already rolls back cleanly on failure. The registry side should match it: a save or delete that fails must leave the registry profile exactly as it was, and the caller must be told it failed.

Today every registry write in ProfileStore goes straight to the registry, through a local RegKey wrapper or a direct RegDeleteTreeW call. WriteString and WriteRegistryInt create the key and call RegSetValueExW on the spot. DeleteSection calls RegDeleteTreeW and returns true no matter what happens. DeleteKey opens the key, tries RegDeleteValueW and also returns true. The multi-value callers (SaveOptions, SaveProjectSettings, DeleteProjectKeys, SetProjectCount, SwitchStorage) wrap their work in an ini::Batch on o.iniPath. That batch only holds the file together: with useRegistry set, each value has already landed by the time a later one fails. The result is a profile with some settings new, some old, and a count that may not match.

The fix I want is an undo log on the registry side, living beside ini::Batch in one object. I'm adding a RegistryJournal header under the registry namespace. It holds the Key wrapper, now shared instead of local, and SetValue, DeleteTree and DeleteValue. These record what they overwrite or remove under an open registry::Scope. A StoreBatch then owns an ini::Batch and a registry::Scope, and callers swap ini::Batch for it. In Commit the file side goes first. If the file fails, Commit returns false and the scope ends uncommitted, which puts the registry back. Only when the file is written does the registry scope commit.

I considered buffering registry writes in memory and applying them at Commit, the way the INI side is done. That doesn't remove the problem, because applying a buffer can still fail halfway, so I would need undo anyway. Recording the prior state as each write happens is the simpler of the two and covers both cases. Writing into a temporary key and swapping it into place would need a rename the registry API doesn't really offer.

The delete paths now report their real status: DeleteSection and DeleteKey return whether registry::DeleteTree or registry::DeleteValue returned ERROR_SUCCESS. That is a change in meaning for a missing key or value. The old code treated a delete of something absent as fine, so I need to check that the journal maps "not found" to success. Otherwise ordinary saves that remove values never written would start failing. Nesting needs a look too. ini::Batch only writes at the outermost Commit, and the Scope should only drop its log at the outermost level, or an inner commit would throw away undo data the outer batch still needs. Reads keep using a plain opened key, so ReadString and ReadRegistryDword only change the wrapper's name.

SwitchStorage is the subtle caller. It flips o.useRegistry and then saves every project, so the StoreBatch covers whichever side is live, and its rollback now covers the registry as well as the file.

For tests I want fault injection in the journal: a hook that fails any change whose path and value name end in a given string. The test saves a few projects to the registry and snapshots the whole tree below the key, every subkey and every value with type and bytes. Then it attempts a larger save with one name refused, and a project delete refused at its last section. Both calls must return false, and the tree afterwards must equal the snapshot, including the project's name and count coming back.